The view's right-click menu enables its items only by its own checks: whether points are selected and whether areas are selected. So it offers commands that the main frame would refuse at that moment. Those items should appear disabled, just as the frame's own actions are, so the menu does not promise commands that cannot run.

Today CMainView::ShowContextMenu builds a QMenu. The add helper takes an enabled flag. The addColoured helper always enables on "any selected points", and the fitting entry is then overridden through menu.actions().back(). Nothing asks the frame, and the frame holds the real enabling rules for its QActions. The view shouldn't duplicate those rules. So I'll give it a hook it can query per command id, stored as a std::function<bool(int)>, with a setter next to SetSettingsSource. When the hook is unset, every command counts as available, so other users of the view and existing tests behave as before. The frame will install the hook, returning its action's isEnabled, or true when it has no action for that id.

I'll combine the hook with the local conditions in both helpers. That means addColoured takes an explicit enabled argument, and the awkward back() override goes away. A test should open the menu with a hook that refuses a few ids. It should check that a refused item is disabled, that an allowed item with points selected stays enabled, and that the area condition still disables the fitting entry even when the hook allows it.